The method record's working layout is defined inside the UI's internal header, so anything that only needs to load or check stored methods, such as a test that starts the instrument on an arbitrary EEPROM image, must pull in the whole UI. The screen handlers are also being split into per-feature source files. Those files share editors, choosers, drawing helpers and standards and kinetics routines that have no common declarations today, and several header comments still name source files that no longer fit. The method layout should be usable on its own, and the header should declare what the feature files share.

Today the internal UI header defines `MethodWork` and `METHOD_NAME_LENGTH` itself, next to the screen state externs. The struct holds the name, the wavelength, the calibration mode and factor, display option, units, kinetics timing fields, five standard absorbances and concentrations, and the curve fit. It is the working copy of a stored record, so it belongs to storage, not to screens. A harness that loads every method slot from an image and checks that the fields fall inside their tables should be able to see this layout without depending on screen code.

I plan to move the struct into `storage/method_record.h` exactly as it stands and include that header from this one. That way every UI source file that uses `MethodWork` keeps compiling without edits, and storage-side code can include the record header alone. Field order and types must stay identical, because the load and save routines depend on them. Before I move it I need to check how those routines map fields to EEPROM bytes.

The bigger job is the handler split. Helpers such as `Go`, `Key`, the number editor, the chooser, `StepWavelength`, `AcceptWord`, the edit field and time drawing, and the out-of-range check are probably file-local in the old handler file at the moment. Once the handlers live in separate feature files, these helpers need one declared home. I will group them under a single "editors.cpp" section. `GoScan`, `GoPrint` and `HandleReadingKeys` move out of the handler list into that section. `StepWavelength` moves out of the measured-values group, and its comment now says what it does: one Up or Down event, with a faster step while the key is held. I am also adding a small `Chooser` description struct so that the several list screens share one handler rather than copying the wrap-around logic. I prefer that to a separate header for each feature, which would scatter declarations that most files need together.

Some state has to be shared across files too. That means the saved wavelengths on entry to a wavelength editor, the number editor's caller, and `gbOutOfRangePending`. The reworked `DrawHintLine` reads and clears that last flag to decide where R and T go and whether to draw the out-of-range fragment. The standards and kinetics files also need to reach each other. That covers entering the standards table, fitting the method curve, computing a sample's concentration, starting a kinetics run, the final kinetics value, and storing the reading count. A few new handlers and draw functions get declared as well (`HandleAbsorbanceEntry`, `DrawKineticsRun`, `DrawKineticsGraph`), along with `ShownDisplayOption`. Each declaration needs exactly one definition somewhere in the feature files, or the link fails, so I will go through them one by one.

The file-name comments are stale. "method.cpp", "measure_screens.cpp", "draw.cpp" and "handlers.cpp, startup.cpp" should become the files that now hold the code, or "the feature files" where the code is spread out. I keep the default arguments on `DrawText` unchanged, so callers are unaffected.

For testing, the full build has to link with no missing or duplicate symbols. The store fuzzer should include the record header alongside the UI internals and confirm two things: a file of the wrong size is refused and left untouched, and after start-up and repair every method loaded from any slot stays inside its tables. The screens should also behave as they do now. That includes wrap-around in the choosers, the fast wavelength step, and the out-of-range message appearing once after the hint line and then clearing.